Opening the configuration dialog captures the current step's state without holding the application lock. If a cycle worker switches steps at the same moment, the new step's state can be written into the old step's file. The capture must be consistent with a concurrent step switch.

Today showConfiguration returns early if app.configOpen is set. Otherwise it calls captureStepState(app.currentStep, app.onAc) with no lock held, then grays the tray item and opens the dialog. A cycle worker applying a step runs under ApplicationLock. Unlocked, this path can read app.currentStep as the old step while the system state already reflects the new one, or read the step and the power source in the middle of an update. The step commands already take the lock around their capture, so this path should do the same.

I hold the lock only around the capture, in its own scope. It must not cover DialogBoxParamA: the modal loop would then hold the lock for the whole session, and the dialog's own handlers, such as loadDefaultSetting, take the lock themselves. The lock is probably reentrant, so the issue is blocking cycle workers, not deadlock. A test would check that a capture during a concurrent switch writes the old step's file with the old step's values.